Today the Qt preview loader itself decides from the folder listing which template previews to refuse, and it fixes the preview size on its own. That judgement belongs with the template list, so any platform's loader gets it and the size is defined once.

The header comment says that at fill time a preview is judged only from what the folder listing told about it. That platform-neutral check, refusing entries that cannot be a preview or an archive by their kind or size, sits behind the Qt loader. The preview side is a bare 102 in kPictureSize. I want the template list to do the judging through a wrapper in templates/Previews.h that takes the loader, so the loader is only asked once an entry is named. kPictureSize becomes an alias of the shared side constant, which keeps existing callers compiling. I need to confirm that the shared value is the intended size.

The loader's own listing checks probably move out of its source, and that still needs a look. The PreviewLimits and Thumbnails tests should call through the wrapper. For thumbnails, they should pin that Kind::Other, size 0 and size 21 are refused with kInvalidPicture, and that size 22 passes.